Level readers and writers word their errors today as English sentences, with the numbers and names already pasted in as text. The game window then has to pattern-match those sentences back into phrases before it can translate them. Errors should instead reach the window as structured messages it can translate directly. The "line N:" prefix and nested words such as the name of a mark should be translated as well.

Right now this header pulls in the phrase table type and holds the `QT_TRANSLATE_NOOP` sources under the "LevelFile" context. The readers build errors by calling `fill` with `std::to_string` values, or by passing a bare source string. Because of that, `shown(const std::string&)` has to recognise each filled sentence with regexes to recover its arguments. That breaks when a file name holds phrase-like text. It also cannot translate the line prefix, because that prefix has no phrase.

I want every level error built as a `Message` that carries the context, the untranslated source, and typed args. An arg can itself be a nested message, such as the `what` of a mark. So this header needs to include message.h. It also needs a short helper, a default-argument wrapper over `phrase` that fixes the "LevelFile" context, so call sites stay terse. The "line %1: %2" phrase has to join the words here and join `levelPhrases()` too, so that extraction and the older regex path both know it. I'll leave the string-based `shown` in place for texts the middle still words as English.

Tests should check three things. A mark_outside message shows its nested word translated. A value containing "%2" is left untouched. With no translator installed, a message still reads as the same English sentence.